Thumbnail grabs for video items all go through the shared user-initiated worker queue. Decoding frames is CPU-heavy and each 1080p decoder holds several frames, so adding many items at once swamps that queue and memory. Thumbnail work should run no more grabs at a time than the machine has cores, however many items are added.

Today ThumbnailCache::thumbnail returns a cached image right away if there is one. Otherwise it hands a lambda to Workers::userInitiated().async, and that lambda calls FrameGrabber::grab on local files. The queue is shared with all other user-initiated work, so probably nothing limits how many grabs decode at once. Adding many items then starts many decoders, each holding several frames, and they compete with everything else on that queue. I want thumbnail grabs to have their own pool, created once in the anonymous namespace and named "Vellumcast.ThumbnailCache", with a width of std::max(2, hardware_concurrency). The floor of 2 covers machines where hardware_concurrency returns 0 or 1. The pool is a heap-allocated static that is never deleted, the same pattern as store(), so nothing breaks at exit.

This needs <algorithm> and <thread>. The cache lookup and the completion path stay as they are. With more of the work queued, analysis in the tests can take longer, so the waitUntil calls there get a larger timeout. A test should check that many requests at once still all complete, and that cached() returns the results afterwards.